Encoding UTF-16 text into a Windows code page such as 936 (GBK) does not match what the platform's own conversion produces with no flags. A character the code page lacks but has a best-fit mapping for, such as U+00B2, becomes "?" instead of "2". Default-ignorable characters such as U+200B are dropped silently instead of becoming the substitution character. Filenames and tag text written in the legacy encoding should come out byte-for-byte as the platform would write them. Decoding must keep to the exact table and must not change.

Today the backend keeps one ICU converter per code page per thread, opened on first use, and the same converter serves both AppendDecoded and AppendEncoded. The ANSI code page is folded onto 936 first, and a code page ICU does not know is cached as a null handle. The converter is opened with ucnv_open and otherwise left as it is, so encoding uses ICU's defaults. Those defaults ignore the one-way fallback mappings and use ICU's standard substitute callback.

Both defaults differ from the platform. ICU's fallback mappings for the Windows tables are the platform's best-fit table, so leaving them off turns U+00B2 into "?" where the platform writes "2". ICU's substitute callback also skips default-ignorable code points the code page lacks and emits nothing for them, while the platform writes its default character for these as for any other unmapped character. Text with a zero-width space therefore comes out one byte shorter than the platform's.

Fallbacks are a per-converter setting, and turning them on for a shared converter would also change decoding. For decoding I want the exact table. So I'm splitting the cache by direction: the key becomes the pair of code page and a small Direction enum, and For and ConverterFor take the direction. Encode converters get ucnv_setFallback(true) and a from-Unicode callback of my own, which resets the error and calls ucnv_cbFromUWriteSub for every unmapped, illegal or irregular input. A simpler option would be to strip or pre-map ignorables before converting, but that duplicates ICU's tables, so a callback that writes the substitute unconditionally is more direct. The callback returns early for reasons above UCNV_IRREGULAR, which are reset, close and clone. It must not touch the error code for those.

Lone surrogates arrive as illegal and are substituted as before. If ucnv_setFromUCallBack fails for one ICU name, I continue to the next candidate rather than returning a half-configured converter. A failed ucnv_open does the same, which the old code handled by falling through. A code page with no converter still yields false. The reset calls (ucnv_resetToUnicode, ucnv_resetFromUnicode) stay per call. The three-bytes-per-unit buffer estimate for encoding stays as it is, since one substitute byte sequence or best-fit character never exceeds what the loop already grows for.

The header comment for AppendEncoded needs rewording to promise platform behaviour: best-fit where the code page has one (U+00B2 to "2" in 936), otherwise the substitution character, with default-ignorables and lone surrogates included. The fuzz harness compares against a reference GBK converter. It needs a separate encoder configured the same way, so that the Utf8ToGbk and Utf16ToMultiByte checks and its round-trip character list compare against the new behaviour. Its plain converter stays for decoding.

Tests should pin U+00B2 encoding to "2" in 936 and U+200B encoding to "?". A lone surrogate should still give "?". Decoding should be unchanged, so that a byte with only a one-way mapping does not decode through a fallback. Code pages 0 and 936 should agree, since the ANSI code page maps to 936 in both directions.